When the image encoder refuses a picture during an export, the run only prints "failed to encode image" and carries on as if nothing went wrong. An export can therefore finish as a success even though it wrote no files. A refused picture should count as a failed write of that file: the failure should name the path and the format, and the run should fail.

Today `writeStep` drains the ready jobs in order and hands each one's buffer to `target_->writeFile`. The future it gets from the pool carries only the buffer. Whether the encoder failed is lost in `ImageExportPool::deliver`, which prints a line to the error stream and then passes on just the buffer. So the export step cannot tell a refusal apart from a success, and the target never hears of the failure. I plan to carry the whole `EncodeResult` through the completion. `ImageEncodeFutureImpl` will keep a `failed()` flag, and each job will hold the typed encoding future next to its `encoded` handle so that `writeStep` can ask it.

When a job failed, I call `target_->reportFailure` with the base directory, the file path and `format_`, and I do not call `writeFile`. That way the failure goes through the same counting and first-failure path as any other write error, and the target's own rules decide whether the run stops. Checking for a null buffer instead would be too weak, because a null buffer also means an image that gives no file without any error. The test should show that the failure count becomes 1, that the message names "/1.png" and the PNG encoder, and that nothing is written below the base directory afterwards. A CLI test with the codecs library unable to load its module should end with status 1 and files=0.